When the system refuses to start another thread, the parallel block formatter fails: the constructor throws and the output is never written. It should degrade gracefully instead. It should work with however many threads it manages to start, and still produce correct output with none, formatting each block in the calling thread. This matters on constrained machines and under thread limits.

Right now the FormatPipeline constructor starts std::min(threads, blocks) workers with emplace_back. A std::thread constructor that cannot create a thread throws std::system_error, so that exception escapes the constructor and the whole formatting run is lost. My fix is to catch system_error around each emplace_back and stop the loop at the first failure. The threads that did start still share the blocks through the existing ring and m_ready flags, so partial success needs no further handling. I am not retrying or propagating the error, because fewer workers is still a correct result, only slower.

The real edge case is zero threads. Then nobody ever sets m_ready, and next() would wait on m_formatted forever. So when m_threads is empty, next() formats block m_written into its ring slot directly. It clears the string, calls m_format, and returns nullptr on bad_alloc, the same failure signal the workers give. I still need to check that the code advancing m_written and the destructor's shutdown and join handle an empty thread vector correctly. Tests should force thread creation to fail and confirm the output is identical with zero, one and several workers.